When the hidden-track-one rip option is on, audio that sits before track 1 on a disc (in the pregap) is not given a row of its own in the job list. So that audio is never ripped. It should get its own row ahead of track 1 and be converted as track 0, so that nothing on the disc is lost.

Right now RunConversion clears the run state and takes RunRows_ straight from Jobs_.RowIds(). Only after that does it read Window_.RipOptions(). The engine only converts rows that are listed, so the pregap audio never has a row and never gets converted. I plan to read the options earlier, before RunRows_ is taken. If HiddenTrackOne is set, a new member, AddHiddenTrackRows, inserts the extra rows first, so the row ids include them and the later status clearing covers them too. The helper takes the current row ids, turns them into entries with ListedEntries, and asks HiddenTrackEntries which discs on Drives_ have hidden audio. It then inserts each new entry just before the row given by Before, using Jobs_.RowOf.

Two edge cases matter. First, running the same rows twice must not add duplicate hidden rows; HiddenTrackEntries probably handles this, but I still need to check. Second, Before indexes the row snapshot taken before any insert, so the positions have to map through row ids and not through shifting row numbers. RefreshIcons runs only when something was added. A test should check three things: one hidden row appears ahead of each affected disc's track 1, nothing changes when the option is off, and a second run adds no further row. I'm also sorting the includes alphabetically.